In room 20008, the guest's rest clip should hold its first frame for four beats out of every five before it shows its second frame. Today the enter test checks only that clip's rate (2 fps) and that it starts stopped. Nothing pins the uneven timing, so the guest's idle could play evenly without any test failing.

The enter test in Room20008TablesTest already checks that clip 0x20D16 has a rate of 2 fps and starts PLAY_STOPPED. It checks nothing about which frames the clip walks through. That missing check is the gap. A clip at 2 fps that simply steps through its frames would look the same to the test as one that lingers on frame 1. I want the test to fix the sequence itself. After entering the room, the clip's frame list should be 1, 1, 1, 1, 2, and its mode should be ANIM_LIST. A frame list is only honoured in list mode, so checking the list alone is not enough.

I'll add a short comment saying the guest's rest holds its first frame four beats of five. This fits beside the host checks in another test file, which pin kHostRest's repeat count and that the host's rest keeps playing. Whatever sets up 0x20D16 on entry probably has to build that list and select list mode. That part still needs a look.